The control-service program keeps its reference counts on the service object, the owners and the pipe-server thread by hand, with paired add-reference and release calls spread over each function. Every exit path has to remember them. WorkRoutine even releases its service reference before it sets the final stopped status. The program also keeps a private table and matching loop for its command-line switches. Each reference should be dropped exactly once on every path, including failed starts. The existing switches (/INSTALL, /REMOVE, /START, /STOP, /REGSERVER, /UNREGSERVER) must keep working, with the last one winning, and be read the same way as in the rest of the program family.

Today WorkRoutine calls service->AddRef() and creates two owners with NewOwner(owner). It allocates a TSerThread and releases it by hand when LSStartSerThread fails. After the loop it waits up to 5000 ms on the thread and then releases the thread, boxOwner and pipeOwner one by one. Then it calls service->Release() and still calls service->SCSetStatus(SERVICE_STOPPED) after that. The final call only works because the framework probably still holds its own reference. RunStep has the same shape: owner->AddRef(), a new TLSSer, and two Release calls at the bottom. If a case ever returned early, those calls would be skipped.

The fix is to hold these references in owning wrappers. TLSCom already exists as a COM-pointer owner, but it lives in a shell-helper header and can only reset or put. I am moving it into ls/handle.h and extending it. It gets a constructor that takes over an existing reference, a Share that adds one (and gives an empty owner for nullptr), move construction and move assignment, and release() to hand the pointer back without releasing it. The shell header then includes ls/handle.h, so its current users should keep compiling. The alternative is to patch each path with more Release calls, but that repeats the bug pattern. A wrapper also makes the order of destruction explicit.

In WorkRoutine, the service reference becomes a shared TLSCom that lives until the function returns. The trailing SCSetStatus then runs while the reference is still held. The two owners go into TLSOwnerRef with the flag that adopts the reference NewOwner returned; I believe false means take over rather than add one, and I should confirm that. The pipe server becomes a TLSCom<TSerThread>, and a failed start just resets it. I am putting the owners, the thread, the loop and the shutdown in an inner block. That way everything except the service is released before the "OUT" trace and the final status, as it is today. Inside the block, destruction runs in reverse order: the pipe server goes first, then pipeOwner, then boxOwner. That swaps the order of the two owner releases. I don't expect it to matter, but it is worth a look. In RunStep, TLSOwnerRef(owner) adds its own reference, and the TLSSer owner adopts the new object. InstallFromSafeFolder receives service.get().

For the command line, I am replacing the local TOption array with a table from ambrel/options.h, kept in a function-local static. ChooseCommand runs each argument through ambrel::PrepareArgument, takes the optional result of FindOption, and keeps the last match. It also still scans argv[0]. I need to check that the shared matcher is case-insensitive and prepares arguments the same way PrepareProgamParameter did, so that /install and quoted forms still work. The third field in each entry is left empty, and I should check what it means in the shared table. The ls/handle.h include is for TLSOwnerRef and TLSCom.

Edge cases: if NewOwner returns null for either owner, ready stays false. The loop and shutdown still run, with a null boxOwner.get() passed to LSWatcherCheck, just as a null boxOwner is passed today. A failed thread start leaves an empty pointer, so the shutdown skips the wait. The early return before the Share still sets the stopped status and takes no reference.

The tests should pin TLSCom's counting with a small counted type. Share raises the count by one, and a move leaves the source empty without changing the count. Leaving scope releases exactly once. Adopting a pointer and then calling release() leaves the count untouched. A reset on the last reference really frees the object, and Share(nullptr) gives an empty owner. A test for the registry-key owner belongs in the same handle tests.